Calls that should fail in VBScript are accepted today, or fail with the wrong error. Some examples: a plain variable used as a statement or written "x()"; a conversion function used alone as a statement; "o.P()" where P is a public field holding a plain value; indexes on a class field that holds no array. The interpreter only tracks whether a call had parentheses. That is not enough to tell a statement, a parenthesised call and a bare member read apart. Each of these cases should raise the same error number VBScript gives, so scripts that handle errors behave the same way.

Right now `call` takes a single `hasParentheses` flag. `callMemberOf` gets no information about how it was reached. So "o.P" read alone, "o.P()" in an expression, and "o.P" as a statement all look the same once we are inside the member call. A `Name` slot or a global variable goes straight to `callValue` with no check. That means "x" as a statement or "x()" on a plain number does not fail in the right place. `fieldValue` reports a type mismatch for indexes on a non-array field, but VBScript reports that the member takes no arguments.

I'll replace the bool with a three-way enum: Statement, Parentheses, Bare. It goes through `call` and `callMemberOf`. A second bool would have worked, but a bool and a pair of bools both get misread at the call sites. `eval` and `evalChain` pass Parentheses, `applyLink` passes Bare for a lone member, and `exec` passes Statement. In `callMemberOf`, an empty "()" on a script-made instance needs a new helper. It looks up the member behind the dispid, or the default member for `DISPID_VALUE`. It raises error 5 only if that member is a field holding neither an array nor an object. Methods, properties and out-of-range ids pass through unchanged. Only Statement lets an item's object come back unchanged, and only Statement rejects conversion builtins.

Some other parts move along with this. `declareProgram` gets an extra defaulted parameter; what it does still needs a look. In `callMember`, methods are folded into the property path through a read accessor, which probably needs a matching change in the class member structure. Tests should cover: "x" and "x()" on a scalar giving a type mismatch; "x()" on an array or object still calling through; "o.F()" on a scalar field giving error 5 while "o.F" reads it; "o.F(1)" on a scalar field giving no-such-member; and "CInt" alone as a statement giving the unsupported-type error.